Several scene test sources do not match the project's formatter. Includes within a block are out of alphabetical order (for example the Director header sits above the input headers), long tables and calls are wrapped by hand, and some one-line overrides pack several statements. Anyone who runs the formatter on these tests gets unrelated churn mixed into their real edits, and reviews get noisier. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests check or to any expected value.

The GL view test checks each resolution policy against a table of rows: a label, a frame size, a policy, two scales, a design size, a viewport rectangle, a visible size and a visible origin. Right now each row is packed onto two hand-wrapped lines. The include block lists the Director header from scene/main ahead of the scene/input headers, which is out of order. The touch recorder's push_back is split with its continuation aligned under the opening brace. None of this is wrong for the compiler, but none of it is what the formatter produces.

The cause is simply that these files were laid out by hand, and the formatter's rules differ. It sorts includes alphabetically within each blank-line-separated group. When a braced initializer does not fit on one line, it seems to put one element per line rather than bin-packing. It prefers breaking right after an opening parenthesis over aligning under a brace. The same mismatch shows up in the console, director and node tests. Those have scene/main headers mixed in among scene/input and core headers, support headers out of order, and one-line onEnter, onExit, cleanup and tick bodies that hold two statements each.

I am going to let the formatter's output stand instead of tuning the layout by hand. The obvious alternative is to wrap the resolution table in a formatter-off region so the compact two-lines-per-row form survives. That is tempting because the expanded table is much taller. But it creates a special case every future editor has to keep up, and exempt regions tend to spread. A uniform rule that a format check can enforce is worth the extra vertical space. The expanded rows are also arguably easier to scan, since each field sits in the same column position in every row.

Reordering includes is the one edit that could change meaning. Moving the Director header below the input headers only matters if one of those headers quietly depends on something Director pulls in. Each header should be self-contained, so this probably holds, but a full build of the test targets is what proves it. Sorting stays inside each group: the kiln headers, the tests/support headers and the system headers remain separate blocks, so no support header jumps ahead of an engine header. Comments also move in places. In the director test the trailing comments on the Row fields lose their extra padding, and those need to stay attached to the same fields.

The data has to come through byte-for-byte. Values such as -0.333313f, 1.109375f, 576.9014f and 95.549286f are tolerance-sensitive expectations, and a reflow must only move whitespace. The same goes for the string tables: the console help text, the touch and upload argument rows, and the expected event sequences in the director test. Only their line breaks may change, never their order or contents, because the event checks compare whole sequences.

No new test is needed. The existing suites should pass exactly as before, with the same number of cases and the same assertions. The real check that this is finished is that running the formatter over these test files afterwards produces no further edits, and that nothing but whitespace and include order differs.